The update server's --timeout, --max-query-bytes and --max-clients options accept 0. That leaves a server that times out at once, can take no query, or admits no client, and nothing says why. Each option should reject values that make the server unusable, with the usual invalid-option message. --port 0 must keep working, because it means "take a free port".

Today readNumber checks every option against the same floor. A value must parse as a double and lie between 0 and the option's maximum. Zero is right for port but wrong for the rest. A timeout of 0 gives a timeoutMs of 0, and a tiny fraction such as 0.0004 also truncates to 0 through int(timeout * 1000). A max-clients of 0 admits nobody, and a max-query-bytes of 0 leaves no room for any request. I give readNumber a minimum next to its maximum, so each caller states its own range. A special case for zero only in the non-port callers would hide the rule. The error path and its message stay as they are.

The floors I pick are 0 for port, 0.001 for timeout so the millisecond value cannot truncate to 0, 16 bytes for max-query-bytes, and 1 for max-clients. The upper bounds do not change.

Tests should cover each boundary: the floor itself is accepted and a value just below it is rejected. --timeout 0.001 should give a timeoutMs of at least 1. --port 0 should still parse. Non-numeric input should still fail with the same message.